In the Ioctl and Open dialogs, the Resource names list follows the request or device class only when the user moves to a different entry. Choosing the entry that is already selected from the open list, whether by Enter or by a click, reports nothing. So when Ioctl opens showing the alarm's names, re-choosing the first request does not bring up that request's names. A Windows combo box reports such a choice, and the dialogs should do the same.

The resource-argument handling is also copied by hand into the Initialize, Open and Ioctl dialogs. It should behave the same in all three.

Each of the three dialogs repeats the same steps: `PrepareResourceArgs`, filling `kIdArgResource` from its list file, `AddResourceArg` on `kIdAddResource`, and in two of them `OfferResourceNames` on a selection change of the chooser. I want one shared editor for these. It is built from the default list file plus, optionally, the chooser id and the function that picks a list file. It offers an open step and a command step, and the command step tells `OnOther` whether it handled the id, so Initialize can still reach its device-online branch. With that in place, `OfferResourceNames` leaves dialog_support.

The missing refresh comes from `DialogLayer::SelectItem`. It returns early when `item == s.selection`, and Enter on an open list only calls `CloseDrop`. I'll turn the `notify` flag into `chosen`. Arrow, page, Home/End and letter keys pass false, so staying on the same item stays silent. A choice from the list passes true and always sends `kNotifySelChange`. Enter on an open list with a selection of 0 or more selects that item as chosen, while Escape still only closes the list. Clicks on list entries probably need to pass true as well; I'll check that path.

The F4 test now expects a third `229:1` before `2:0`. A new test should show that choosing the already-selected entry reports a change while key moves that stay put do not.